When the user pastes into a text box while the clipboard is empty, the box should stay exactly as it was. A paste with nothing to paste should never change a box's contents. This must hold in every box from program start and in the test run too.

Right now main sets the application name and turns off quit-on-last-window-closed, then goes straight to WindowKinds::registerAll and the mdiMain about handler. Nothing handles a paste when the clipboard is empty, so probably whatever Qt's editors do by default applies. Fixing each form separately would mean touching every box and would miss new ones. I would rather have one application-wide guard. I create it as an EmptyPasteGuard local in main, before any window kind is registered or any form exists, so it covers every box for the life of the program. It still needs a look whether it has to exist before widgets are created, or whether it catches them later through an application event filter.

The test main gets the same guard, set up right after the QApplication and its name and before gtest starts, so tests see boxes the way the program does. A test should pin this down: put text in a line edit, clear the clipboard, paste, and check that the text, and probably the cursor and selection too, are unchanged. A second test should confirm that pasting real clipboard text still works. Offscreen clipboard behaviour probably needs checking as well.